Our allocation-failure tests can only fail one hand-picked allocation, so most failure paths go unchecked. Records taken from the state's pools also never reach the tracking heap, so a pool record that is never given back is not seen as a leak and cannot be made to fail. Tests need to fail every allocation in turn and confirm nothing leaks. Fixtures also need a way to request core contexts.

Today trackedState builds a state over kTrackingHooks with the default pools, and TrackedStateTest::SetUp always calls it with only the stream, so no fixture can ask for core contexts. Pool takes are invisible to the heap counters. I want a helper that runs an attempt repeatedly, failing the n-th request counted from that attempt's start (setting heap.failAt to heap.requests + n, then back to -1). After each attempt it checks that heap.live holds the same number of blocks as before. It stops at the first attempt that answers true and gives n. It is a template so capturing lambdas can be passed directly. If no attempt succeeds within the limit, it records a failure rather than looping forever.

For pools I add a trackPools option to trackedState. When set, it passes pool callbacks whose take allocates one block of Qtz_getPoolSize through the hooks, and whose give releases that block. Each pool record then becomes its own booked block: takes count as requests, can be failed, and any record not given back shows as live. The default stays nullptr pools, so existing callers keep today's pooling. The fixture gets wantContexts_ and trackPools_ members that a derived constructor sets, because SetUp reads them before any test body runs. Tests built on this should check that every failing request yields an error with no leaked block, and that some attempt eventually succeeds.